In the member entry window, the introducer button is greyed out and the print button does nothing useful. No member lookup and no label dialog are offered unless something is plugged in by hand, and the running application never does that. Staff cannot pick an introducer from the member list or print member labels from this window. The introducer button should open the member lookup and fill in the introducer's number and contact name. Print should open the label dialog, and then the main window's bar should refresh. Tests should cover both paths against the real dialogs.

Today the members module keeps two function slots: `MemberLookup` for the introducer button and `LabelDialog` for the print button. Both start out as empty `std::function`s, and `setMemberLookup` and `setMemberLabelDialog` store whatever they are given, including an empty one. `Tnuminput` enables `upButton` only when a lookup is present. That is why the current test asserts `!w.upButton->isEnabled()` with a comment saying there is no lookup in this process. Nothing in the application fills either slot, so the feature is dead outside tests.

I want the real dialogs to be the defaults inside the members module itself. `lookUpMember` runs `Tshcus` modally and returns the current row's `cus_no` and `cus_att` as a `PickedMember`, or nothing when the dialog holds no rows. `printLabels` runs `TTclabel`. Passing an empty function to the setters should restore these defaults rather than leave the slot empty. I could register them from `main`, the way I am about to register the address wizard with `registerAddressWizard`. But then every process, this test binary included, would have to remember to do it, and a test that resets a slot would silently disable the button. With this approach, tests still override with lambdas and clean up by passing `{}`. The grid painting in `ColorGridDelegate::paint` also moves into a free `paintGridCell`, probably so the lookup's grid can share the cell drawing.

For the test, the last assertion in `opensCompanyListAndMember` flips to `upButton` enabled, while `addButton` stays off because the wizard is still absent there. A new `introducerLookupAndPrint` drives the real modal lookup. A zero-delay `QTimer::singleShot` finds the `Tsbase` through `QApplication::activeModalWidget()`, locates `A002`, and fires `DBGrid1DblClick` on that record. Afterwards `cus_up` must read `A002`, and `cus_upname` must be the contact name `林春嬌媽媽`, not the member name. The dataset must be in `Edit` state, and posting must store `A002|林春嬌媽媽` on A001's row.

The second case closes the lookup with `BitBtn1Click` and expects both introducer fields to come back empty. `lookUpMember` returns nothing only when `hasRows()` is false. So I still need to check what `BitBtn1Click` does to the lookup's rows, and how `Tnuminput` treats that result, so that this expectation actually holds. The lambda guards on the cast here, so a missing dialog does not crash the test. Then I cancel the edit.

For printing, I replace the label dialog and the shell's bar callback with recorders and call `CheckBtnState`. The test pins that `sbprint` is enabled and that one click records `labels` before `bar`. Afterwards both hooks are restored with `{}`. Finally, with `session().rights.print` cleared, a fresh `Tnuminput` must show `sbprint` disabled. I also need to include `tsbase.h`, `QApplication` and `QTimer` in the test.